When a file already carries a user.DOSATTRIB value that this code does not fully understand, setting the DOS attributes may replace it. Such values include a blob of a later version, a blob cut short, or text written by another program. Replacing it loses information that Samba or another tool put there. The wanted outcome is that such a value is never overwritten: the attempt to set attributes reports failure, and the stored value keeps every byte. Plain text values and complete blobs of known versions must still be accepted and updated as before.

The attribute code reads and writes the DOS attributes through the user.DOSATTRIB extended attribute. The value can be a plain hex text such as "0x20" (a trailing NUL allowed) or a packed blob with a version. The existing tests already cover broken values and trailing bytes for reading. I am not certain what setting does today when the stored value fails to parse. It probably writes a fresh value over it, and that is the loss I want to stop. Reading leniently can stay, but writing must be conservative.

I want one place that decides whether a value is understood, and I want setting to consult it before touching the file. I would rather refuse than guess. The alternative, rewriting only the fields we know inside an unknown blob, risks corrupting a layout we cannot see. Answering "not understood" and returning false leaves the decision to the caller and keeps the bytes intact. A separate check on a path, telling whether the file's value is one we don't understand, lets callers say why the attributes could not be changed.

The test should pin the boundary with a table. An empty value, plain text with and without the NUL, a complete version-5 blob, and that blob with two extra bytes are all understood. A blob missing its last three bytes, a version-9 blob, "garbage" and "0x1234567" are not. On a real file, I store the version-9 blob, check that the file is reported as having a value we don't understand, and check that setting 0x21 fails. Then I read the attribute back byte for byte. If the temporary directory has no extended attributes, the file part is skipped.